On Linux a USB webcam never reports its built-in microphone as its linked audio device, because the V4L2 camera backend always answers "none". Cameras should report the audio input that sits on the same USB device. That way, apps that ask a camera for its linked audio device get the matching microphone instead of nothing.

Today the camera interface asks each backend for LinkedAudioUid, an audio uid. The V4L2 backend cannot know PulseAudio's source names, so it returns empty. The only thing camera and audio truly share on Linux is the USB device in sysfs. So I am replacing LinkedAudioUid with BusPath, which returns the sysfs path below /sys of the camera's USB device. The audio system gets InputOnBus to find the first non-monitor source whose sysfs.path lies under that path. LinkedDeviceUidOfCamera then joins the two. Matching on the path prefix plus "/" keeps one bus from matching a sibling whose name merely starts the same way. It also keeps linking knowledge out of the camera layer.

The simulated camera system has to follow suit. Its AddCamera takes a busPath instead of linkedAudioUid, SCamera stores busPath, and BusPath returns it for a known uid and empty otherwise. The simulated audio system needs a matching busPath on AddInput. Tests should pin down that an unknown camera id yields an empty BusPath. They should also check that a simulated camera and input sharing a bus path link up, and that an empty path links nothing.